The CP1251 test cannot build on Windows. It includes iconv.h unconditionally and asks iconv for the reference conversion, and Windows has no iconv. The test should build and run on Windows as well as on POSIX systems. On each platform it should still compare every byte of our CP1251 table against the operating system's own converter, and still check that every byte round-trips. Without this, the encoding table goes unchecked on the platform where Windows-1251 matters most.

Today the test has a helper, IconvCp1251ToUtf8. It opens an iconv descriptor from CP1251 to UTF-8, converts one byte, and returns the UTF-8 text along with an ok flag. The test loop walks all 256 bytes. For each one it checks that cp1251::FromUnicode(ToUnicode(b)) returns b and compares our AppendUtf8 output with the helper's result, treating 0x98 as a special case. The only part that ties the test to POSIX is the helper and its include.

I'll keep the iconv helper for non-Windows builds and add a Windows version behind _WIN32, both under one name, SystemCp1251ToUtf8, so the loop stays the same. On Windows, MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS turns the byte into UTF-16, and WideCharToMultiByte to CP_UTF8 then gives the bytes. I set ok only when that step produced output. Passing MB_ERR_INVALID_CHARS matters: a byte the code page leaves undefined, probably 0x98, must fail rather than quietly become a default character, so the existing 0x98 branch still sees "not ok". When the second step yields no bytes, I return an empty string rather than build one with a negative length. I'm not writing a hand-made reference table, because the whole point is an independent reading of the code page.

Renaming the helper and the test so they no longer say "Iconv" keeps the names honest. The KOI8-R test and the socket helpers are probably getting the same treatment in other files, so the naming should match. What the test must pin down is unchanged: every byte agrees with the system converter, every byte round-trips, and 0x98 is handled as before. That behaviour now has to hold on both platforms.